Two fuzz harnesses each carry their own copy of the logic that splits the input into lines the way the readers see them: a line ends at a newline, and one carriage return just before it is dropped. The two copies can drift apart. Both harnesses should share one definition so they always agree on what a line is.

This harness has a file-local splitLines. It walks the input by '\n', strips one trailing '\r' from each piece, and leaves no empty final entry when the data ends in a newline. The harness compares the count it returns with linesIn, and uses the pieces to check accepted and refused records against the reference reading. The binning harness has the same loop written inline. If someone later fixes a CR or trailing-newline rule in one copy, the other silently differs. I want a single inline splitLines in the shared fuzz helper header, next to writeWholeFile and readWholeFile, which already live in the fuzz namespace. Both harnesses will call fuzz::splitLines. That header then needs <vector>.

The behaviour must stay exactly as it is, because the "line split disagrees" check depends on it agreeing with linesIn. Empty input gives no lines. A lone '\r' line becomes empty. Only one '\r' is removed. It is worth confirming that nothing else in this file relied on the local name. A test should pin down CRLF, a missing final newline and a trailing blank line.